The line-reader header does not follow the project's formatting style. The access labels in LineReader sit at column zero, and the trailing comments on the two configuration-bound constants are padded with extra spaces. It should be reformatted to match the rest of the codebase so the formatter check stays quiet, with no change in behaviour.

The change here is formatting only. The public and private labels of LineReader start flush left, while the house style, probably enforced by a clang-format setup, indents access modifiers by two spaces. The trailing comments after CONFIG_MAX_LINE and CONFIG_MAX_FILE are aligned with more padding than the formatter produces. I reindent the two labels and narrow the comment padding to what the style gives. The values 65536 and 1L << 20, the LineLimit enum, and every member stay exactly as they are.

I don't hand-tune alignment or make other stylistic edits, because the aim is for the formatter's output and the file to agree. Other files may need the same pass, which I still have to check. No new test is needed. The existing build and tests should still pass unchanged, and the format check should report this file clean.